The launcher and the converter each keep their own copy of the UTF-8 ↔ UTF-16 conversion used for Windows calls, and their own way of telling whether two names lead to one file. The launcher should rely on korvix's shared platform layer for both. Then names, paths and same-file checks behave the same everywhere, and the work is kept in one place.

Today the converter-process code includes a launcher-local "Utf16.h" and calls WideFromUtf8 to build the quoted command line in CommandLine and the working directory passed to the process start. Meanwhile korvix's platform header now declares wide_from_utf8 and utf8_from_wide under _WIN32. Its comment says that bytes that are no UTF-8 become U+FFFD, and it handles the empty string up front. Since it also declares names_same_file for the launcher's same-file checks, the launcher has no reason to carry its own helpers. I'll include "platform.h" in place of "Utf16.h" and pull in korvix::wide_from_utf8 with a using declaration in the runkorvix namespace. That keeps the three call sites short, which is better than qualifying each one. It also keeps them unambiguous even if the old header lingers in the include chain.

The call sites keep passing std::string, which converts implicitly to std::string_view, so no further change is needed there. This file only builds on Windows (it includes windows.h), so the #ifdef _WIN32 guard on the declarations is no problem. Whether Utf16.h and SameFile.h can now be deleted from the launcher still needs a look, along with any build entries that name them. A test should pin down that a non-ASCII program path or argument gives the expected UTF-16 in CommandLine, and that an empty working directory still converts to an empty wide string.